The picture area source does not follow the project's formatting rules, and neither do several neighbouring files. It has a constructor initialiser list on the same line as the signature, and conditions run past the column limit with binary operators starting the continuation lines. Bring it in line with the house style, which the rest of the tree is being moved to at the same time, so reviews stop flagging style noise. Behaviour must not change.

This is a style-only pass over CPictureArea. Three places break the convention. The constructor puts its QWidget(parent) initialiser on the signature line, and the style wants it on its own line starting with a colon. The halve computation in the first PresentFrame is a single over-long line. The length check in the buffer overload of PresentFrame breaks before "||", but the style keeps the operator at the end of the line. The other files being reformatted follow the same rules. They wrap near 100 columns, put binary operators such as + and * at the end of the line, move the initialiser to its own line and expand one-line bodies into braces. So I match that wrapping here and do not invent a local variant.

The hazard is changing meaning while I rewrap. In halve, all four terms stay joined by && with the same >= comparisons against 2 * paintWidth and 2 * paintHeight. In the length guard, the casts to uint64_t stay exactly as written, so width * height * 3 is still computed in 64 bits. It still compares with < against length, after the width, height and length < 0 checks. I add no braces and change no tokens. A test should confirm the build still compiles. It should also confirm that existing picture-area behaviour is unchanged: frames shorter than width * height * 3 bytes are rejected, and halving happens only when both dimensions are at least double the paint size.